Two test fixtures, the explorer fixture and the program fixture, each carry an identical copy of the code that finds a point on a node's label in the main window's tree and clicks it. The copies can drift apart, and any new test wanting to click a tree node would need a third. I want one shared way to locate and click a node, which every fixture and test can reach.

Today ExplorerFixture::pointOf gets the node's model index from the window's workspace and scrolls the tree view to it. It takes the visual rect and returns a point at most 10 pixels in from the left edge (less on a very narrow label), vertically centred. click then sends a QTest mouse click with the given button to the tree view's viewport at that point. ProgramFixture holds the same two bodies word for word. Both depend only on the window, not on anything else in the fixture, so they can become free inline functions in the apptest namespace that take a frmMain reference.

I'll keep pointOf and click as one-line members that forward to the free functions. Existing tests then compile unchanged, and a test with only a window and no fixture can still click a node. ProgramFixture needs to see the helpers, probably by including this header; I still need to check that its includes allow that. The behaviour must stay exactly the same, including the scroll before measuring, because visualRect is empty for rows outside the view. No new test is needed, since the existing click-driven tests in both fixtures already cover the path. They should pass as before, and that shows the behaviour is unchanged.